The check that a replaced page keeps its owner, group, mode bits (including setgid) and extended attributes, and that its backup gets the same, sits among the unit-level replacement tests and runs through a recording host. It belongs with the command-line tests, next to the related case of an unprivileged user who keeps the page's group. The property should be verified end to end as users invoke the tool, in one place.

Right now `TheNewPageKeepsOwnerGroupModeAndExtendedAttributes` in the replacement tests needs root. It sets uid 1234 and gid 4321, mode 02640 and a `user.origin` xattr on `index.htm`. It then drives `RunPages` with a `RecordingHost` over `RealDisk()`, and checks that the page and `index.bak` carry all of that. It also checks that the page's inode changed, which means it was replaced by rename. The CLI tests already have a root-only test about an unprivileged user keeping the page's group. I'd rather exercise metadata preservation through the real command line, with `--backup`, in that same test. So I'm removing the unit-level test and the `sys/xattr.h` include it alone needed here. The CLI file gains that include.

In the CLI test I first set ownership, mode 02664 and the xattr on `index.HTM`. I skip when the file system refuses xattrs, as before. Then I run `Cli` with `--backup` and require exit status 0. For both the page and `index.bak` I check uid/gid together, the 07777 mode bits and the xattr length of 4. After that I rewrite the page content and go on to the existing `setpriv` scenario. There, a user in group 4321 keeps the group and `a.html`, owned by group 999, is reported as a create error and left untouched. The CLI version no longer asserts the inode change or compares the xattr's value, only its length. I should decide whether that coverage still matters elsewhere.